The login-screen tests run the web sign-in against a fake service on loopback. That service hands out the fixed code "XYZ" to any sign-in page request and accepts that code with no further check. The client now sends a PKCE challenge and verifier, but nothing in these tests would catch a page URL that lacks the S256 challenge, or a code exchange that sends the wrong verifier. The fake service should refuse what a PKCE-enforcing service would refuse. The test should also confirm that the page the browser opens carries the S256 challenge of the URL the login screen prepared.

Today FakeService answers /connect and /connect/via/facebook with a redirect carrying code=XYZ and the echoed state. Its token endpoint, for the authorization_code grant, checks only that the code equals "XYZ". The code_challenge on the page and the code_verifier in the exchange are never looked at. So the login-screen test would still pass if the screen dropped the challenge, sent "plain", or lost the verifier somewhere between preparing the URL and exchanging the code. The client tests check the challenge in isolation, but this screen-level flow goes through the browser and a pasted redirect, and there it goes unchecked.

The shared OAuth2 test helpers now carry a PkceAuthority. Its authorize issues a numbered code only for an S256 challenge. Its redeem spends the code and accepts it only with the verifier that hashes to the stored challenge, and it is guarded by a mutex because the loopback handlers run on the server's threads. I'll use that rather than writing my own check inside FakeService. The SoundCloud test's fake gets the same treatment, so both fakes then behave the same. The hashing in that helper is done with OpenSSL directly and not with the code under test, so the service is an independent judge.

In handle, the connect branch asks pkce_.authorize with the parsed query. When a code comes back, the redirect carries ?code= followed by that code. Otherwise it carries ?error=invalid_request. In both cases the state is appended as before. The token branch replaces the literal comparison with pkce_.redeem, passing the code_verifier field if present or nullopt otherwise, and keeps the 400 invalid_grant response on failure. The password grant check stays as it is. The PkceAuthority member sits with the other members, declared before server_. That order matters: the server's handler thread can reach pkce_, so pkce_ has to be constructed first and destroyed after the server.

Codes become numbered, so the first one this fixture issues is "XYZ1". The landing assertion checks the prefix kRedirect + "?code=XYZ" with rfind at 0, and "XYZ1" still matches it, so I can leave the expectation as it is. I'll add the landing string as the failure message, though. If the page ever redirects with error=invalid_request, the message shows that directly instead of a bare position mismatch.

In the web sign-in test, the page the browser was told to open should carry code_challenge_method=S256. Its code_challenge should equal the one in login_->preparedURL(). That pins the browser to the same prepared request whose verifier the exchange will later send. I'll read both through nxoauth2_valueForQueryParameterKey after parsing the page with URL::withString. I'll assert that the prepared URL exists before dereferencing it.

The later part of the test, where the pasted redirect is exchanged, now depends on the verifier really matching. A broken wiring would show up as a failed exchange instead of passing silently. The refusal of a non-redirect address keeps working as before. It probably needs no change, but I'll confirm the test still reaches the signed-in state with the numbered code.